The parsed-format cache has an upper bound but can never be emptied. A process that runs the program many times over, such as a fuzzer harness, keeps every format it has parsed. Memory then grows past what the process held before each input, and libFuzzer's leak check has reason to run the input again. It must be possible to forget all cached formats between runs. A format a caller still holds must stay usable, and later formats must be parsed and cached again as normal.

The cache today holds up to kFormatCacheLimit parsed formats, plus a remembered last format and its text. Nothing outside the cache can empty it. The sessions that reset subsystems between fuzz inputs therefore leave parsed formats behind. I'll add a clear_format_cache() beside cached_format_count() and declare it in the header. It empties the formats map, resets the last pointer and swaps last_text with an empty string, so the string's buffer is released and not just its length. I don't lower the limit or add eviction, because only an explicit clear returns the process to the memory it held before the input. The sessions then need to call it at the end of each run, and their header comment should say so.

The edge case is a shared_ptr that a caller still holds. Because entries are shared, clearing drops only the cache's reference, and the held format should keep its tokens. I'll extend the bounded-cache test. After clearing, the count must be 0, the held format must still report width 3, writing "(I3)" must still produce "  5", and the count must then be 1.